The chart's value axis should follow each incoming frame. After a kilohertz reading, a later volts reading should show on its own scale, not on the wide frequency one. Otherwise small voltages plot as a flat line near zero until the window is reset.

The chart already sets its value axis from the frame it plots. What I need to pin down is that the range belongs to each frame alone, with nothing carried over from the one before. The likely fault is that the axis only grows, or is set only when the function or range changes in one direction. Then a kilohertz frame leaves its wide range behind for the volts frame that follows. I would rather have the axis range computed from each frame every time than patch in a special reset for the frequency case, since any pair of ranges could hit the same problem.

The test uses the harness to feed a frame with bytes 14 00 04 and checks that the y axis range is exactly -100000 to 100000. It then feeds the plain volts frame with bytes 00 00 00 and checks that the range is exactly -8000 to 8000. Comparing whole QCPRange values catches both a range that stays stale and one that is only partly narrowed.